Setting one field from the command line currently rewrites every catalogue attribute in the file. Anything the tool's record cannot hold, such as another language's entries, a picture that breaks the rules, a value of the wrong type, or a text in its own form, is replaced or lost even though the user never asked to touch it. A save should replace only what the command actually changes: each option given replaces its own attribute, and a values file replaces every field except the pictures. Everything else should stay in the file exactly as stored.

Today `Apply` takes the record read from the file, overwrites the fields whose options are present, and hands the whole record to saving. `SetText`, `SetFlag` and `SetPicture` only assign when their option is set, but the record carries no note of which fields were assigned. Saving therefore has no choice but to write all of them. `CopyFromValues` does the same for a values file: it copies every field and keeps only the preview and poster that were already in the record. The root cause is that the record holds values but no intent, so an untouched field looks exactly like an edited one.

The record type now carries a `TChangedAttributes` set, a bitset over the catalogue. It defaults to `All()` for a record built from nothing. The window marks it per field through `MarkChanged`, and the saving side presumably replaces only marked attributes. My job in this file is to mark precisely what the command changes. I thread a `TAttribute` and the set through each setter and call `Mark` inside the branch that assigns. An absent option then leaves its attribute alone. The layout is assigned inline, so it gets its own `Mark(TAttribute::StereoscopicLayout)`. Each option maps to the attribute the window uses for the same field. Duration goes to `StereoscopicSkip`, which is an unclear name, but it matches the window's mapping and the test, so I keep it.

For pictures, both `Load` and `Remove` mark the attribute, since removal is also a replacement: with no value, every instance goes. Any other `TPictureChange` leaves the stored picture and leaves it unmarked.

`CopyFromValues` needs care. `To = From` would copy `From.Changed` along with the fields. Depending on where the values record came from, that set could be everything, including both pictures, or nothing at all. So I save `To.Changed` first and restore it afterwards. Then I mark every catalogue entry whose type is not `WMT_TYPE_BINARY`, because a values file gives every field except the pictures. Walking `Catalogue` instead of listing attributes by hand keeps this in step with the catalogue. It also relies on the binary entries being exactly the two pictures, which I should confirm against the catalogue definition. Because `CopyFromValues` runs before the individual setters, options given together with a values file still add their own marks, and `--preview` or `--poster` still mark their picture.

This only works if the record `Apply` receives comes from reading the file with an empty set. If the reader left the default `All()`, every save would still replace everything. I need to check that reading clears the set, and that the printing path is not affected by the new member. Saving must also honour `Has` for each attribute. That belongs to the writer, which I should look over rather than assume.

Tests should pin down several cases. Setting a single text or flag option marks exactly that attribute and nothing else. Giving no options leaves the set empty. `Remove` marks its picture just as `Load` does. A values file marks all non-binary attributes but neither picture, and adding a picture option on top marks that one as well. An end-to-end check would be worthwhile too: after setting just the title, a file holding a second-language author or an oversized preview should keep them after the save.